When the lossy LZW encoder runs at a small code size on an image that holds pixel values too large for that size, its output can depend on what earlier runs did. The same image should always encode the same way, in both layouts, and those out-of-range pixels should never be changed.

Right now reset() clears only the first codesBound_ entries of memo_ and, in Lossy mode, of firstChild_. The comment calls this clearing the codes the image can make. But every pixel value can start a string, and a pixel index the code size cannot hold, such as 220 with 2-bit codes, still reads its remembered child and first child from those arrays. Those slots sit above codesBound_, so they keep whatever an earlier run left there, for example one that filled its table at code size 8. Output then depends on history. The fix is to clear max(codesBound_, 256) entries, which covers every byte value and still keeps the clear small for large code sizes. table_.clear(codesBound_) stays as it is. That it needs nothing more should still be checked.

A test should first run a large 8-bit image in both layouts to leave state behind. It should then encode a small 2-bit image that contains 220, and repeat this after several different earlier runs. The output must be identical each time in each layout, the pixels valued 4 or more must come out unchanged, and the count of differing pixels must equal the returned change count.